When an intra picture in a damaged H.263 stream loses macroblocks, the concealment copies the previous picture's co-located macroblock, moved on by that picture's motion, without checking it. If the previous picture carried damage there, such as garbage or drift from its own concealment, the intra picture takes that damage on, and the damage persists. Lost intra macroblocks should drop that copy when it plainly disagrees with its decoded surroundings, so damaged streams stay closer to the undamaged decode.

In ConcealLost, every lost macroblock of an intra picture that reaches the `!predicted` branch is rebuilt by ReconstructPredicted. It uses the stored vector for that index and no coefficients. Nothing compares the result with the decoded picture around it. When the previous picture was itself concealed badly or has drifted at that spot, the bad block is carried into an intra picture, where it is least wanted, since intra pictures are supposed to clear up damage.

My plan is to run interpolateLost first and take the luma sum of that macroblock, then do the motion copy and sum again. If the mean differs by more than a threshold, I interpolate again so the interpolation replaces the copy. I compare means rather than a full per-sample difference because interpolation is smooth and would lose to any textured copy; only a gross offset marks a copy as damaged. A threshold of 32 per sample, so 32·256 on the sums of 16×16 samples, is the value I'd keep. I'd check on damaged ffmpeg streams that 32 gains on both bit flips and cuts, and whether 16 also throws good copies away. Running the interpolation costs a second pass only when the copy is rejected. The cases with no previous picture, or an unlike decoded part, still go straight to interpolation and don't change.

The header comment for ConcealLost should describe the new check. The resilience test's measured-PSNR comment needs the new ranges for flips with and without group headers and for cut pictures. Its bounds should still sit under the measured values over two seeds, so the test pins that every picture of a damaged stream stays close to the undamaged one.